The test helper that records shown message boxes keeps its own hand-written table that turns each icon into a lowercase name. The icon name should instead come from the enum names Qt already defines, so the helper no longer carries a second mapping that can drift. The expected strings in every test that checks shown messages need updating to match.

Today takeShown in the testhost helper walks a static table of four QMessageBox icons mapped to lowercase strings, and falls back to "none" for any icon not in the table. Buttons go through a similar table, and any leftover bits are printed as a hex number. I want the icon name to come from QMetaEnum::fromType<QMessageBox::Icon>().valueToKey, which gives Qt's own key names: "Critical", "Warning", "Question" and so on. That drops the duplicate table. For unknown buttons I am replacing the hex number with a plain "others" marker, which is easier to read in a failing test than a mask.

The cost is that every expectation changes case. This test, for example, now expects "Critical|Quendel|…". Other tests with "warning" and "question" change the same way, and I will probably need to search the project for any lowercase expectations I have missed. One edge case: NoIcon now prints Qt's key name and no longer "none". The tests should pin down the exact whole line, so a wrong icon name makes the check fail.